In a batch print, an installment that hits a non-fatal error, such as its bank's name being unreadable, is not printed and recorded the way a single run handles it. It should be printed and recorded with its error shown, and counted correctly in the summary. A batch should also stop when the document still holds a failed page's drawing.

Today the header comment says only a failed delivery stops the batch. It says nothing about an installment whose error did not stop it, for example when its bank's name could not be read. A single run prints and records such an installment and shows the error, so the batch should do the same, keeping the clerk's result consistent whichever way they print. There is one more case to cover. If a page fails partway through drawing, its leftovers may still sit in the document. Printing that document would put a half page on paper, so that condition also has to stop the batch, and then nothing is recorded, as with a failed delivery.

The summary has to change too. An installment printed despite an error counts as both printed and errored, so the totals can exceed the number of lines. The implementation still needs a look to make this real, in how each installment's outcome is classified and in the check for leftover drawing before delivery. Tests should pin down three things: an unreadable bank name is printed, recorded and counted in both tallies; a failed page that leaves drawing behind aborts the batch with nothing recorded; and the progress line and per-installment lines stay coherent.